The format finder does wasteful, fragile work on every buffer. For each buffer it re-copies every selected record's signature and both scripts out of the store into three separately allocated scratch blocks, which it must free in several places. It reads those fields from the store without holding the store's lock. It also reports finds as raw window messages whose position and size are bare integers. I want each record's fields taken once per scan under the lock, and no manual block handling. Finds should be delivered as typed results with explicit byte units, the same way the other finders are moving to.

Today `Prepare` holds `Store->SelectedLock` only long enough to copy `SelectedRecords` and `SelectedIndex` into `selected_` and `selectedIndex_`. It then `valloc`s three `kFormatFieldRoom` blocks. In `ProcessBuffer`, every record in every buffer goes through `CopyFields`, which calls `Store->Bytes` three times and `memcpy`s into the blocks. `Shader.ScriptText` is reassigned from the check-up block, and the sector loop compares against `SignatureBuf`. `ReleaseBlocks` runs from the destructor, from `Finish`, and on the allocation failure path. The copying repeats for every buffer even though the table does not change during a scan. The `Bytes` lookups also happen outside the lock.

I'll replace the two parallel vectors and the three blocks with a single list of prepared entries, each carrying the slot, `Offset`, `MaxSize`, and the three fields as `std::string`. I build it in `Prepare`, and since the `lock_guard` now covers the rest of the function, the `Bytes` reads happen under the lock. Strings remove the allocation failure path, its error report, `ReleaseBlocks`, and the destructor, so the `valloc` include goes too. The other option is to keep the blocks and only hoist `CopyFields` into `Prepare`. That doesn't work, because one set of blocks holds one record at a time, and it would keep all the manual freeing. Per-record owned storage is the simpler fit. `Finish` just clears the list.

The size limit stays as it is. A record with any field over `kFormatFieldRoom` is still not searched; it is now dropped once in `Prepare` instead of being skipped on each buffer. I'll note that in the header comment. An empty field becomes an empty string. An empty signature still matches at every sector, because `SignatureAt` returns true for length 0. Empty check-ups or an empty size script still mean those steps are skipped. `SignatureAt` keeps its bounds check unchanged and gains a cheap first-byte comparison before `memcmp`. That is only valid because the length-0 case returns earlier. `CheckUpPasses` now sets `Shader.ScriptText` itself right before evaluating, which keeps the text and the evaluated script together.

Reporting changes shape. `FoundItemMsg` with `Key`/`Position`/`Size` is replaced by a format-specific find carrying the slot, a start expressed in bytes from a sector count and `SectorSize`, and a size in bytes. It goes through a typed send instead of `SendEngineMessage(WM_TASK_FOUND, ...)`. The numeric start and size should stay the same: sector index times `SectorSize`, and `MaxSize` with the `MaxFileSize` fallback when `MaxSize` is not positive. `SizeFromScript` writes into the byte value's underlying field. The partition and NTFS finders are being moved to typed finds at the same time. The receiver of `WM_TASK_FOUND` for format finds probably needs a look so that it consumes the new result instead.

The header needs the new private struct, `<string>`, and updated signatures for `SignatureAt`, `CheckUpPasses` and `SizeFromScript`. It also drops `Field`, `CopyFields`, `ReleaseBlocks`, the public block pointers and the destructor. Anything outside that touched `SignatureBuf` and the other block pointers needs checking, since they were public.

A test should pin the following down. Find starts equal sector index times sector size, and the slot matches the store's selected index. A record with a field longer than `kFormatFieldRoom` yields nothing while the others are still searched. An empty signature matches every sector. A failing check-up, or an out-of-buffer read, suppresses the find. A size script returning -1 ends only that record's pass over the buffer. A non-positive `MaxSize` reports `MaxFileSize`. Scripts are not run when `kScriptMinBytes` or fewer remain.